The menu popup closes only when it loses activation. Pressing Escape while it has focus does nothing, whereas a desktop menu closes on Escape. It should close on Escape too, taking its browser down with it, just as it does when it loses activation. The test should cover both ways of closing.

Today CPopupWindow::OnWindowMessage hands every message to CTamwickUIWindow::OnWindowMessage. Afterwards, if nothing handled it and it is WM_ACTIVATE with WA_INACTIVE, it posts WM_CLOSE to its own HWND. That deactivation path is the only way the popup dismisses itself, so a WM_KEYDOWN for VK_ESCAPE never closes it. I plan to catch the Escape keydown before the base class sees it, post the same WM_CLOSE, and mark the message handled. Posting rather than destroying on the spot keeps teardown on the same route deactivation already uses, which the existing test relies on to release the browser. Handling the key first probably keeps the page from also acting on Escape, but that is worth checking. The header comment describing the popup needs Escape added too.

The test, MenusRelayTheirItemsAndCloseWhenLeft, already opens the menu more than once per case. I'll keep the SetActiveWindow path for the first opening. For the later ones I'll focus the menu's HWND and press VK_ESCAPE. Both paths must end with the window gone and BrowserOf(menu) empty, and the comments should say so.